Several test files each keep their own copy of the exact bytes we expect back for two replies: the "dornavelt" banner that answers GET /, and the generic 500 Internal Server Error that closes the connection. The copies must match byte for byte. When the banner text or the 500 reply's headers change, every copy has to be found and edited the same way, and any one that is missed fails for no obvious reason. One test even defines the 500 reply as a local string inside its body. I want a single shared definition of these two expected replies that all the tests use.

Right now the conversation out-of-memory tests define kBanner and kFailed at file scope, and the memory-limit tests define the same two strings again. The memory-budget server tests define kBanner, and one of their tests builds its own local `failed` string. All of these hold the same bytes. The banner is a 200 with a text/plain UTF-8 content type, a masked `Date: <date>` header, Content-Length 10 and "dornavelt\n". The failure is a 500 that also sends X-Content-Type-Options: nosniff, Content-Length 22 and Connection: close, with "Internal Server Error\n" as the body. The duplication has no real cause. These are the default replies of the test router and of the server under test.

I'll put both strings in a small header under tests/support and give them names that say what they are, kBannerReply and kFailedReply, in the test_support namespace. The failing_allocation helpers already live in that namespace. Each file includes the header and pulls the two names in with using-declarations. I could have moved them into e2e.hpp, but the conversation tests use these strings without being end-to-end tests, so a separate header keeps that dependency narrow. I'm renaming them, not keeping kBanner, on purpose. A reader of a test then sees these are expected replies, and if any local kBanner is left over anywhere, it can't quietly shadow the shared one.

Some tests need a variation, and those stay as written. The HTTP/1.0 error reply has no Connection: close, so its literal remains inline. The HEAD case takes the shared failure reply up to and including the first "\r\n\r\n", so it checks the head only. The login reply and the echo bodies are not shared, so they stay where they are. In the memory-budget tests, the inline `failed` string goes away, and so does that file's kBanner. Its uses become kBannerReply and kFailedReply. The server's Exchange and MaskDate still compare against the `<date>` placeholder, so the shared strings must keep that placeholder and not a real date.

Behaviour doesn't change, so no new test is needed. The evidence is that every existing test still compares against byte-identical expectations. I should check that the header holds exactly the removed text, including Content-Length 22 and the order of the headers. Any difference would now show up in all three suites at once. The header also needs include guards and `<string>`. If it defines the constants as `const std::string` at namespace scope they get internal linkage, which works, or I can mark them inline.